The tracer treats a file as package-internal only if its path contains one of a fixed list of eighteen known module paths, such as "/vask/core.py" or the "/vask/filters/" directory. Any new module or subpackage, for example storage or cli, is not recognized, so the package's own frames leak into traces. Matching "/vask/..." anywhere in a path also flags unrelated user files that happen to sit under a directory named vask. The wanted behavior is that every file under the host package's actual directory counts as internal, wherever the package is installed. This should also work when two copies of the package are loaded.

Today `FixedSets` keeps a hardcoded table of package needles and a `vask_prefix` finder, which is the common prefix of those needles. `internal()` searches for that prefix and, at each place it occurs, compares the rest of the path against each needle. `vask_filter` and `excluded_by_fixed_rules` both rely on it. There are two problems. Any module not in the table is missed: a new file like "/a/vask/other.py" comes out as not internal, and the existing tests even pin that. And because the match can occur anywhere in the path, a user's "/srv/vask/db.py" is taken as package code.

The real fix is to stop guessing from names and ask where the package lives. The host knows its own directory, so it can pass it in the config under "package_dir". I'll read it in `EngineParts::from_config` and record it process-wide. The filter then becomes a prefix test: a path is internal if it starts with a recorded directory and is strictly longer than it. I considered keeping the needle table and adding a directory check on top. That would keep the false matches, so I'm dropping the table and `common_prefix` entirely.

The filter runs on every event, so reads must not lock. Writes happen only when an engine is built. I'll use copy-on-write. Writers take a mutex (a `Guarded` vector from the gil_mutex support header), copy the current list, append the new entry, and publish the pointer with a release store. Readers do a single acquire load. Lists are never freed, because a reader may still be walking an older one; every published list is kept in a leaked static container, so nothing is destroyed at exit either. The leak is bounded by the number of distinct directories ever added, which should be tiny. Several directories have to be supported because two copies of the package can coexist in one process.

For normalization, I strip trailing slashes but keep a lone "/". Then I reject an empty or root directory, since either would mark every file internal; that makes "//" reduce to "/" and be ignored too. I store each entry with exactly one trailing '/', so "/a/vask" does not match "/a/vaskish/db.py". Requiring the file to be strictly longer than the entry means "/a/vask/" on its own does not match. Duplicates are checked under the lock against the current list, so "/a/vask" and "/a/vask/" yield one entry. On the config side, `note_package_dir` ignores a missing value or None, accepts a str, and raises the conversion TypeError for anything else.

Other pieces need updating too. "package_dir" has to join the config keys that are never stored in trace documents, and the Config comment should say so. The header needs declarations and a comment explaining that directories persist for the process's lifetime. The header comment on `vask_filter` should also change.

Tests should cover these cases:
- Empty, "/" and "//" are ignored, and an unrelated path stays non-internal afterwards.
- Adding "/a/vask" and "/a/vask/" gives one entry, and a second directory containing a space plus doubled trailing slashes is normalized.
- Nested files under either directory are internal through both `vask_filter` and `excluded_by_fixed_rules`.
- These are not internal: "/srv/vask/db.py", "/a/vaskish/db.py", the directory itself with and without its slash, a relative "a/vask/db.py", and "/b/a/vask/db.py", which only proves the match is anchored at the start.

The library, frozen and executed checks should move into their own test.